Double-clicking a photo frame opens the framing window even when another spread object is painted over that spot. The double click should go to whatever is drawn on top, so the framing window opens only when the frame is painted above the object.

The double-click handler probably checks photo frames first and ignores how spread objects stack against them. A click on a photo covered by a higher object then still opens the framing popup, which does not match what the user sees. The fix is probably to make the handler compare the object's ZOrder with the frames' painting order and let whichever is topmost take the click. Always favouring objects would be wrong too, because an object with a negative ZOrder is drawn beneath the frames.

In the existing test I keep the first spread object and no longer clear it straight away. I set its RotationDeg to 0 so its bounds are simple, and clear the selected gradient so that cannot intercept the click. I then double click the centre of the frame twice. With ZOrder 5 the window must stay hidden. With ZOrder -1 it must open. After that I hide the popup and clear the objects so the protected-spread check runs as before.